Several lines in this load-test tool run past the project's line-length limit. They are in the check that counts "too many logins" refusals in flood and in the upload request and slowest-time bookkeeping in uploader. The same goes for some login, throttle and delay-line code and tests. The lines should be rewrapped so they fit the formatting rules and are easier to read, with no change in behaviour.

In flood, the branch that counts a refusal tests answer.status == 200 and searches the body for the loginMessage class, all on one line that is too long. In uploader, the POST request is built as one long concatenation. The Content-Type header sits at the end of a string that also carries the HTTP version and Host. The slowest-upload update nests a chrono duration cast inside std::max across a hanging continuation. None of this is wrong in behaviour. It only breaks the column limit. I break the refusal condition after the &&. For the request, I end the Host literal at its CRLF and let adjacent string literals start the Content-Type header on the next line. The compiler joins adjacent literals, so the request bytes stay the same. For slowest, I pull the elapsed milliseconds into a local double and then take the max. It is still measured right after exchange returns, so the number does not change.

I don't reorder or merge any branches, so the tally counts stay the same. The other files get the same treatment: wrapped conditions, braces around loop bodies that grew too long, and a named local for a bucketWait capacity or result. No test needs new assertions. The existing login and throttle tests and a load run should give the same counts as before.